Every minute tick can change the usage figures, but nothing tells the screens which figures changed. They have to rebuild everything, every month, day and period total, even when only today moved by one minute. The screens also reach into the meter's table, plan and settings record on their own to build those figures. A tick should report the range of days whose figures it changed, or that everything may have changed (the plan file reloaded, the database down or failing). The screens should read all figures through one read-only view of what the meter has counted.

Right now `Tick` fills a `TickResult` with the plan reload, the store fault, whether a minute was counted and the alerts, and nothing about which figures moved. The screens take the whole `ConnectionMeter`. They call `UsageTable().MinutesFromPeriod`, `KopecksOf`, `Plan().BytesOf` and the plan's budget figures themselves, and they pass the minute cost from `Prop()` in by hand. Since nothing says what a tick touched, the only correct thing a screen can do is recompute every total after every tick. As history grows that costs more, and the reading logic ends up spread over several screens.

I want the figures read in one place, so I'm moving them into a ledger the meter owns. It is built over the meter's own table, settings record, plan account, session log and session state. `KopecksOf` leaves the meter for it, and the screens (the overview builder, `MainPage`) take the ledger instead of the meter. To let the ledger point at the session state, I'm gathering `sessionOpen_` and `sessionMinutes_` into one session struct member. Because the ledger holds pointers and references into the meter's members, copying the meter would leave a copy whose ledger reads the original. So I'm deleting the copy constructor and copy assignment. `books_` is declared last so that everything it refers to is constructed before it.

The other half is the change report on `TickResult`. I considered having the screens snapshot the totals and compare them, but that is the same recomputation moved somewhere else. The meter already knows what it recorded, so it should say so. The coarse case comes first. If the plan file changed, any day may price differently. If the store was down, figures built without it lack bytes and plan money. If the store faulted during this tick, what was recorded is uncertain. In all of those cases I mark everything as changed.

The subtle part is the timing. `StoreDown()` and `FirstWaitingDay()` have to be read before the tick records anything, because recording may flush the ticks that were waiting and bring the store back. Reading them afterwards would hide an outage that just ended, and lose how far back the waiting ticks reach. If a minute was counted, or a tick went to `RecordTick` (which includes the offline tick that closes a session), the changed range runs from the earlier of the first waiting day and today, through today. Today is `std::floor` of the clock's current time, taken after the tick. Whether a minute recorded just across midnight lands on that day probably depends on how `UpdateTable` reads the clock, so that still needs a look. An offline tick with no open session records nothing, and leaves the change report empty unless the plan changed or the store was down or faulted.

Elsewhere, the overview builder probably splits into a part that changes every minute (session, cycle, budgets) and a part for day totals that can be rebuilt only for the reported range. `MainPage` gets named accessors for its edit boxes and fills them from prepared texts. Every caller of `KopecksOf` or of the meter-taking `UseOf` has to move to the ledger.

Tests should cover these cases:
- An online tick with the store up reports exactly today to today.
- A tick right after an outage reports everything, as does one whose plan reload changed.
- Ticks waiting from an earlier day widen the range back to that day.
- The closing offline tick reports today.
- An idle offline tick reports nothing.
- The ledger's money, minute and byte totals match what the meter's table and plan gave before the change.